The employee table's declaration, as the table-definition library receives it, types "Cashier Code" as a short field. The register can store FF FF (65535) in that field's two bytes, and a short field cannot hold that value. The declaration should type the field as long so every value the register writes can be stored and read back intact.

EmployeeRecords builds the employee table's declaration record by record: the table record, 16 field records, the primary index, and the two secondary indexes on "Cashier Code" and "Name". Right now "Cashier Code" carries type 261, the same as "Authority Level". The other two-byte numeric fields, such as "Number", "Job Code1" and the rest of the Job Code and Pay Rate fields, carry 267, and I read 267 as the long type. The register writes the cashier code as two raw bytes and can leave them at FF FF. Read unsigned, that is 65535, which is more than a short field holds, so the declaration cannot represent a value the device produces. The fix is to declare the field as 267 like its numeric neighbours. Clamping or remapping 65535 would lose the register's value, so I am not doing that. I am also updating the comment above the function to say why the field is long.

The index on "Cashier Code" (id 14, no options) keeps its definition. Whatever converts register bytes into this field probably also needs a look, so that it widens to an unsigned long rather than a signed short. A test should check that the field's declared type is 267, and that a record with FF FF in that field round-trips as 65535.